The table characteristics' oversampled output stage delays the filtered signal. The dry signal and the auditioned input and side chain are not delayed to match, so the dry/wet mix comb-filters and the two channels can drift out of step. The plug-in also reports no latency, so hosts and the offline renderer cannot compensate. The effect should be time-aligned and report its true latency.

Right now OstrandChannel feeds the mixer's dry input and the audition input straight from mainIn, and the side-chain audition straight from sideIn. A filter's wet path, though, goes through the oversampled clip whenever its characteristic is not Clean. The plug-in never states any delay. I'll have each channel work out its natural latency from its routing and filters. OstrandPlugin then aligns every channel to the longest of them in a new alignChannels(), which applyParameter calls whenever channel 0 says the index concerns latency. Making the channels agree matters because mid and side, or left and right, have to arrive in step. The result goes into an atomic in the published state, and getLatency() overrides the base virtual and reads it from any thread.

The renderer is the other place that needs changes. It should drop the first latency frames of output, feed silent tail frames after the input runs out, and stop MIDI and side-chain input from then on. Tests should cover three things. With a table characteristic, the rendered output must line up with the input and keep the same length. With Clean, the reported latency must be 0. When only one channel's filter changes, both channels must still be aligned.